On Windows, the assembler cannot write its disassembly listing or its hex output when the output file name has non-ASCII characters. Names arrive as UTF-8 and get misread as the local code page. Output files should open by their real UTF-8 name on every platform, as input files do.

SeqAssembler::saveDisassemble opens a std::ofstream straight from the std::string file name. saveHexOutput passes that same string to replaceFile. On Windows a narrow string given to a stream or to std::filesystem is read in the active code page, not as UTF-8. So a name like "résumé.lst" opens the wrong file or fails. The rest of the tool is moving to pathFromUtf8 and utf8FromPath from support/Utf8Path.h for its inputs, its same-file checks and its output, so this file should follow that convention. It should not grow its own conversion or assume the narrow string is UTF-8. I keep the std::string signatures and the error messages, which print the original name.

In saveDisassemble I also open the file in binary, with out and trunc. Text mode on Windows would turn each newline into CR LF. The output would then differ from other platforms and from the expected test files. The behaviour on POSIX should stay the same. A test should write both outputs to a name with non-ASCII characters and check that the file exists under that exact name. It should also check that the listing bytes contain no carriage returns.